When column selection is turned on in the scorer, the one-at-a-time reassignment move still scores each candidate with the per-cluster additive statistics. Under column selection, totals are built from per-column sums plus background terms, so the move's scores come out wrong. The move should score candidates consistently with the column-selection totals.

At present OneAtATimeScores::start checks scorer.scoresPerCluster() and, if it is true, builds its incremental state from kold, n and zold. It then keeps curStats_ or curMoments_ current in observationMoved and computes each candidate's change in candidateTotal from per-cluster stats. Under column selection the Scorer now returns StatsKind::None from statsKind(), and getTotalLik combines per-column sums with background terms. A total for a candidate has to come from column sums, not from adding up cluster scores. So the existing fast path cannot give the right numbers. It would probably also work from stats the scorer no longer supplies.

I am adding a ColumnCandidates member and a columnMode_ flag, set in start when scorer.columns() is non-null. In that mode start hands off to columns_.start and returns an incremental Sweep. observationMoved and candidateTotal forward to columns_.moved and columns_.total. The non-incremental early return stays where it is, so column mode applies only when scoresPerCluster is true. Adding one dispatch point keeps the old path as it is, which is better than threading column logic through moveStats and scoreChangedCluster. The emptied and lastLabel relabelling must be passed on unchanged. A test should check that, under column selection, each candidateTotal matches getTotalLik of the resulting partition, including moves that empty a cluster.